When building a playback graph fails partway through, the audio renderer that was created and opened separately stays open, because nothing releases its device when it never makes it into the graph. Later playback attempts can then find the audio output busy or leaked. Any failed or partial build should leave the standalone audio output closed, and the audio-renderer flag reported to callers should be unchanged.

Right now `audio` is a const `GstRef` local, created by `MakeAudioRenderer` somewhere in the middle of `BuildGraph`. The `finish` lambda is declared before it, so it can only report `hasAudioRenderer`. On failure it calls `Teardown(video)`. That probably only handles elements inside the graph. If we bail out before the audio element is added to the bin, or if it is never added at all, whatever state it opened is never brought back down. Dropping the ref does not set it to NULL.

I'll declare `audio` next to `hasAudioRenderer` so that `finish` can capture it, and assign it later instead of initializing it inline. In `finish` I close it with `gst_element_set_state(..., GST_STATE_NULL)` only when `GST_OBJECT_PARENT` is null. Once the bin owns it, the graph's own state changes and `Teardown` take care of it, and resetting it on success would break playback. The check runs on both success and failure. That covers the case where the graph succeeds without audio being added to the bin. A test should force a failure after audio creation and check the renderer is at NULL, and also check that a successful build leaves the parented renderer alone.